When the initial state is prepared domain by domain, each domain is started from all zeros. If a qubit appears twice in the domains' qubit lists, whether inside one domain or across two, the result is wrong and nothing reports it. It should raise ValueError (qubit listed twice) instead of building a broken circuit.

In the Python binding, the initial-state builder splits the qubit list into per-domain Python lists. It then calls linear_w_state (or another builder) on each part. Each of those starts its domain from all zeros. The pellory builders now check for repeats inside their own list, but nothing checks across domains. Two domains that share a qubit would each prepare it as if it were fresh. I want a wendry helper that takes the per-domain reference lists, concatenates them and passes the result to pellory::check_distinct. That reuses the same QubitListedTwice error. It also reuses the CommonOwner check, so qubits from two machines are refused as such and not as a repeat. That means including dicke.hpp here; the velqor errors include is a duplicate line anyway.

The binding has to collect refs alongside the Python parts and call the check before any part is built. Tests should cover disjoint domains, including an empty one, and a repeat that is shared across domains. They should also cover the same qubit in two singleton domains, a repeat within one domain, and refs that come from two different machines.